The initial-rate analysis window has tabs only for the substrate study and the inhibition study. Users who run temperature, pH or enzyme-concentration series get no page for those studies, with their data, results and plots. Add those three pages after the existing two.

Today FenetreAnalyse builds two pages in its constructor, a PageSubstrat and a PageInhibition. Each one is made from the same Mesures and Dialogues, handed to ajoute, and kept in a member pointer. The class comment says there is a page per kind of study, but temperature, pH and enzyme studies have none. I assume the page classes for those exist or are written alongside this work, with the same constructor signature. I follow the existing pattern and do not make a generic container of pages. A named pointer per study keeps page-specific access simple for the export buttons, which probably act on the page in front. So the header gets forward declarations and three pointers, PageTemperature, PagePh and PageEnzyme, each starting at nullptr.

The .cpp includes the three new headers and builds the pages after inhibition, because the order of the ajoute calls is the tab order. I still need to check that the CSV and graph exports and any code keyed on the tab index handle the new pages. A test should check that there are five tabs, in this order, and that exporting works from each new tab.